The HTTP poster test for encoded parameters only covers the method strings "get", "Post" and "GET". Nothing checks what happens when the method is something else, such as "PUT", or is left empty. The test should pin down that any method other than GET is sent as a POST carrying the encoded body, so that later changes cannot quietly break this behaviour.

Today GetAndPostCarryEncodedParameters submits three requests to rec.cgi, waits for three recorded requests, and checks the method and URI of the first, the method and body of the second, and the URI of the third. It shows that "get" is handled without regard to case and that an empty parameter list gives "/rec.cgi?". It never exercises a method string that is neither GET nor POST. From the test's intent, the poster probably treats anything other than GET as a post. A method of "PUT" or "" is the case where a change to how the method is compared could slip through unnoticed.

I'll add two more submissions to the same test rather than write a new one, since the recorder, the waits and the trace checks are already set up here. One uses "PUT" with m=put and the other uses an empty method with m=none. The expected request count rises to five in both WaitForRequests and WaitDone. The test should assert that r[3] arrives as POST with body "m=put" and that r[4] arrives as POST. The new requests go after the existing ones, so indexes 0 to 2 and their assertions keep their meaning. The trace checks stay as they are.